The "nothing" value of ChoiceId is named kNoField, but it is also what PartnerOf returns for a box that excludes no other box. Reading "partner != kNoField" misleads. The value should be renamed so that one clear name covers both meanings, and it should be used everywhere the old name appears.

Today the ChoiceId enum has kNoField = 0, and its comment calls it "a box without a field". The same value does a second job. PartnerOf returns it when a box is in no exclusive pair, and OnBoxClicked compares the partner against kNoField. In this file FieldOf also returns it for a missing tag, and SetControlsEnabled checks tag.field against it. The name only fits the first use. I'll rename it to kNoChoice and give it a comment that names both roles. I considered a separate sentinel for "no partner", but both roles are the same zero ChoiceId, so two names for one value seemed worse than one neutral name.

This is a pure rename with value 0 unchanged, so behaviour stays the same. Every use has to move together: the kChoosableTags rows, the struct comment, the PartnerOf comment and its return, OnBoxClicked, TakesValue in the CLI usage code, the dialog's OnInitDialog, and these two functions. Any other leftover kNoField probably still needs a search. A test is optional. A build that compiles, plus a check that unticked boxes leave their fields disabled and that partners untick, covers it.